Bus::tick runs after nearly every emulated guest instruction. Today each call goes out of line into the .cpp, and from there out of line again into Timer4::advance, even though almost every call only subtracts elapsed PCLK from timer 4's remaining count. This per-instruction overhead costs emulation speed. The hot path should be cheap, and timer behaviour, interrupt ordering and UART0 level re-assertion must stay exactly as they are.

Right now Bus::tick sits in the .cpp. It re-asserts the level-type UART0 transmit interrupt if the guest cleared it, returns when ticks is 0, and otherwise calls Timer4::advance. That call is also out of line. advance returns early when the timer is not counting. When clock × ticks neither overflows 64 bits nor reaches remaining, it subtracts and returns false. Only when the count reaches zero does it do the exact u128 reload-or-stop work. Nearly every call takes that cheap branch, yet it pays for two calls.

I'll move tick and the cheap part of advance into the headers, with [[likely]]/[[unlikely]] hints. The expiry path gets split into a private expire(ticks) marked [[gnu::noinline]], so the u128 code doesn't bloat every inlined call site. I'd rather do this than make all of advance inline, because the rare path is big. The expire body keeps the old logic unchanged. It is reached when the multiply overflows or elapsed >= remaining, so the exact-arithmetic case still works. A test should pin down when the expiry happens, the auto-reload count, TCNTO4 reads, stop-on-expiry, and UART0 re-assertion on tick(0).